The simulated wave API's call log records only call names, so tests cannot tell which buffer a prepare, add or write call was made with. Log the header's buffer index alongside calls that take one. That way tests can pin down buffer ordering, for example around resets and returned playback buffers.

Today Enter logs just the call name when logging is on. The SIM_ENTER macro passes only the name, so every entry looks alike whichever WAVEHDR was passed. The engine is starting to track which playback buffers are written and which are being returned by a reset. A log of "waveOutWrite" repeated several times cannot show whether buffer 3 was rewritten before it came back. I'll give Enter a third parameter, a const WAVEHDR*. SIM_ENTER will forward it from each wrapper that uses it: pwh for the prepare, unprepare, add and write calls, and nullptr for open, close, start, stop, get-name and the others. When a header is present, the entry becomes the name, a space, and the header's dwUser, which is the buffer index. Failure injection must still match on the bare name, so FailNext keeps working.

I'm putting the index into the string, not adding a separate structured log. That keeps Calls() as a vector of strings, so existing expectations change only in text. Calls that pass no header log exactly as before. The header comment has to describe the new format. Tests that compare call sequences, such as the wrapper test expecting "waveInAddBuffer 0" and "waveInAddBuffer 1", need updating. New tests can then assert the exact per-buffer order of writes and returns across a reset.